Several things go wrong when cloud work overlaps on the same design. A save made while a fetched design is being read can go out under the new design's identifier and overwrite it with the old content, and an identifier the service gives that save is lost if the read is then refused. A Reset that lands between fetching a design and loading it gets undone by the load. Waiting for a busy design can time out just because later callers keep getting in first. Finally, during shutdown new cloud calls still start, and FetchDesigns keeps going while the design is being deleted. All of these should behave predictably.

Today WaitForRunLock makes one try_lock and then loops on try_lock_for in 50 ms slices, checking cloudLink->Closing() and the kCallTimeLimitS deadline between tries. Polling like this keeps no order. A caller that arrives later can take the run lock in the gap between two slices, so a waiter can be overtaken over and over and then give up. The limit ends up counting how often it lost the race, not how long runs actually held the design. I want the wait to be a single ordered attempt: runLock.try_lock_until(giveUp, stop) with Closing() as the stop, adopted into the unique_lock on success. After a failure I check Closing() to pick the right log line. Since several runs may have held the lock during the wait, the timeout message talks about "runs" in the plural.

GetDesign currently records previousId, calls SetDesignID(id), parses, and on success calls DesignReplaced to bump the generation. On refusal it restores previousId. Between SetDesignID and the end of the parse, a concurrent SaveCurrentDesign whose generation still matches writes the new id into its document. The old design then overwrites the fetched one on the service. If that save instead gets a fresh identifier, it copies it into designID, and the refusal path erases it again. So I am splitting DesignReplaced into BeginDesignReplacement and EndDesignReplacement. Begin, called under the run lock, sets designBeingReplaced and stores idBeforeReplacement under designIdMutex. While that flag is set, a save sends idBeforeReplacement, and any newId it receives goes into idBeforeReplacement, logged as pending. End either bumps the generation or restores designID from idBeforeReplacement, which may now be the save's identifier. I considered simply having saves wait for the run lock. That would make every save queue behind a read, and the pair of fields handles the overlap without blocking.

The second GetDesign problem is ordering against Reset. The fetch happens before the run lock, so a Reset can clear the design in between, and the fetched document would then be loaded over the reset design. I am adding an atomic resets counter and reading it inside the fetch's own CloudCall. That way, a Reset that completed before the fetch began does not count against it. After taking the run lock, a changed count means I log the problem and return 0 without loading. Reset has to increment this counter, and it should probably take its cloud turn ahead of waiting plain calls, as the reworked CallTurn suggests. I still need to check every former caller of DesignReplaced, the design-file read and Reset, and move them to the new pair or to a direct generation bump.

For shutdown, End currently drains the submissions and only then closes the link. Other threads can start new cloud calls throughout the drain. Calling cloudLink->RefuseCalls() first makes Closing() true for them, while the submissions already queued still go out. Because Closing() now turns true earlier, FetchDesigns should not log a failed fetch and fall back to the stored count when the link is closing. It returns the -1 as is.

Edge cases I need to cover: a read that is refused after a save received an identifier, a read that is accepted while a save is pending (the identifier is dropped along with the old generation), and a Reset racing a GetDesign that never manages to get the run lock.

Tests should establish the following. A save during an in-progress read sends the previous identifier. A refused read ends with designID equal to the save's new identifier. An accepted read keeps the fetched id. A Reset between fetch and load makes GetDesign return 0 and leave the design unchanged. A waiter on the run lock is served before later arrivals and only times out when runs really hold the lock that long. After End begins, new calls are refused while pending submissions still complete.